When a dispatcher pass ends with every command put back, the dispatcher can only retry after a fixed 1 ms or wait for a wake-up. A pre-read waiting for a block's stamp to pass, or a direct read whose source will announce itself, therefore either spins every millisecond or risks sleeping too long. Each stalled command should say how long its retry can wait, and the dispatcher should sleep until the soonest such time.

Today DispatcherCommand::RetriesOnTime() returns a bool, and PassOutcome ORs it into retryOnTime. RunBody then waits kStalledRetryMs (1 ms) or forever. ProcessTransactionCommand forces true as a safety net and ignores waitsOnTime. GetBlockToReadInto only reports whether the refusal concerned a block whose memory an earlier read holds. It also raises blockWanted only for demand reads, so a pre-read waiting on a stamp always falls back to the 1 ms timer. I am replacing the bool with RetryAfterMs() returning milliseconds, with MTSemaphore::kInfinite meaning "woken by an event". The pass keeps the minimum across stalled commands, starting from kInfinite.

This is better than adding more bools because a pre-read can compute its real wait from the block's sort key minus the current time. I clamp that to at least 1 so a stamp that has just passed cannot yield a zero wait. The block-list signature, ProcessTransactionCommand and ReadDirectCommand all follow. Tests should check that the soonest wait wins and that an all-event stall sleeps until woken.